In the header of the TfrmKrta07SM form, a long factory or resource name, such as a long Chinese workshop name, gets squeezed when the layout shrinks and is cut off. The name labels should always show their whole text and never drop below 80 pixels wide, even when the text is empty.

Today the header's label helper makes a plain QLabel and calls setMinimumWidth(80). A fixed minimum width overrides the label's own minimum size hint. So the header layout is free to shrink the label to 80 pixels whatever its text is, and a long name gets clipped. I could recompute a minimum width every time SetQueryConditions changes the text. That would mean chasing every setText call. A cleaner fix is a small QLabel subclass whose minimumSizeHint returns the sizeHint with its width raised to at least 80. Its minimum then follows its text by itself, and the layout picks up the change when the text changes.

The empty case still needs the 80-pixel floor, which the max keeps. A layout test should set a long name through SetQueryConditions and check that lblMB001C is at least as wide as its sizeHint. It should then clear the name and check that the width is still at least 80.